The recorder code names function parameters in camelCase (nodeIndex, parentWindow, givenPath, mayReplace, lastAudio, havePicture). Members and most other identifiers in the same classes are snake_case (node_index_, parent_window_, path_). The mix makes the code harder to read and review, and it hides which names are parameters and which are members. NodeRecorder's parameter names should follow the project's snake_case style, matching across its declarations and definitions and in the closely related recorder, media-path and export code. Nothing a caller or user sees may change.

NodeRecorder takes camelCase parameters in its constructor (nodeIndex, parentWindow, mainWindow), in Start (givenPath), StartAt (mayReplace), HandOver (lastAudio) and FeedVideo (havePicture). The members they feed are snake_case with a trailing underscore, as in node_index_(nodeIndex) and parent_window_(parentWindow). The class therefore mixes two conventions for no reason, and the same happens in MotionRecorder, NodeMediaPath and the exporter. Nothing is broken. This is about readability and keeping one style across the recorder code.

I rename the parameters only: node_index, parent_window, main_window, given_path, may_replace, last_audio, have_picture. The members already end in an underscore, so the constructor's initialiser list stays unambiguous, for example node_index_(node_index). No parameter ends up shadowing a member or a local. I keep to parameter names on purpose. Local variables such as startTime in StartAt stay as they are, so the rename stays easy to check at a glance. A wider sweep over locals can come later as its own step.

Each renamed use has to follow. In StartAt, may_replace guards both the in-use check (which calls SetFailure with RecordingFailure::kInUse) and the removal of an existing file. Both conditions must keep the same shape, with only the name swapped. In FeedVideo, have_picture gates the IsIntra test and, later, the early return before WriteVideo. Leaving one of those on the old name would not compile, so the compiler catches a missed use. In HandOver, the lambda capture becomes audio = std::move(last_audio). The moved-from parameter is only used there, so the capture keeps its meaning.

The header declarations have to change together with the definitions. That covers the constructor, FeedVideo, StartAt, and HandOver with its default argument of an empty vector. The default argument itself does not change. C++ does not require declaration and definition names to match, but letting them drift would undo the point of the change. Callers that pass these arguments by position, such as MotionRecorder's constructor forwarding to recorder_ and its OnVideo forwarding have_picture to FeedVideo, get the same treatment in their own parameters. That way the names line up where values pass from one class to the next. The same style fix applies to NodeMediaPath's constructor, SetMotionRules, PictureWaitMs and StatisticsTickAt, and to FindTrack, WriteHeaders and PartPathFor in the exporter. The header comments still refer to `parentWindow`, `mainWindow`, `havePicture` and `lastAudio` in backticks. Those need a look so they do not point at names that no longer exist, though the comments are not part of this rename.

Edge cases are few because only names change. I have to be sure that no renamed parameter collides with a free function or namespace-scope name in the file, such as the IsIntra helper or failure_count in the anonymous namespace. None of the new names do. I also check that no macro or DebugLog format string mentions the old names; the log calls use node_index_ and path, so they are unaffected.

For testing, the behaviour should be identical, so the existing recorder tests should pass unchanged. The cases worth having in place are these. Start with an empty path that falls back to ChooseRecordingPath. StartAt with may_replace set, both on a file in use, which fails with kInUse and returns -1, and on an existing file that gets removed. FeedVideo with have_picture false, which writes nothing. HandOver writing the last audio frames before finalising. A clean build of every file that includes the NodeRecorder header confirms the declarations and definitions still agree.